Rows a dataset shows should follow one rule everywhere. Today a plain table ordered by a single ascending index, with no filter, range or master link, takes a shortcut that picks its rows from the index and its own reading of the delete marks, not from the dataset's usual rule of hidden marks read at once or the provider's per-row answer. The physical-order and column-value paths each state that rule in their own slightly different way. As a result, the same table can show different rows depending on its ordering. Whatever the order or path, the visible rows should be exactly those the common rule accepts.

Three places in the dataset decide whether a source row is shown. rowQualifies checks hidden_ when the row falls within it and otherwise asks providerAccept. rowsFromColumnValues writes the same test as a ternary without the r >= 0 guard. The physical-order branch of rebuildRows has its own copy that only runs when hidden_ is set, and otherwise goes through rowQualifies. Before all of these, rebuildRows tries providerOrderedRows. For a Table with a plain value tag, that walks the index cursor, bails out if the count differs from recordCount (a unique tag skips repeats), then drops rows by delete marks it reads itself. That last step is a second, independent definition of "shown". It never consults hidden_ or providerAccept, so anything those rules treat differently from the raw delete mark appears in one ordering and not in another.

I could try to make providerOrderedRows consult the dataset's rule. But then it would only save the sort, and it would still need the whole-count check and its own pass over the delete marks. I prefer to drop the hook from Dataset and its override in Table, and let the ordinary path read keys and sort. I'll then pull the visibility test into one private helper, rowShown, declared beside rowQualifies. It uses the hidden_ mark when the row is non-negative and inside hidden_, and providerAccept otherwise. All three sites will call it.

With the helper in place, the physical-order fast loop no longer needs hidden_ to be non-null, because rowShown falls back to providerAccept on its own. So that condition relaxes to just not linked and not filtered. One behaviour shifts slightly. The old physical loop skipped negative rows outright, but now they reach providerAccept, as they already did in rowQualifies. The ordered sort has to keep equal keys in physical order, which the removed hook promised, and that still needs a look. A test should build a table with a single-field ascending index, some deleted and some hidden rows, and duplicate keys. It should check that the indexed order, the physical order (with and without hidden_ read) and the column-value path all show the same set of rows, in the expected order.